The `build` command reports success even when it fails. When a port is given and the upload after a good build fails, `tvx880 build` still exits 0, so scripts and CI treat a failed flash as done. The build, inspect and option-check failures are also English-only, hand-built strings, while the other commands now report structured errors in both languages. The wanted outcome has three parts. `build` exits non-zero whenever its upload fails. Its failures, and those of `inspect`, read in Chinese or English like the rest of the CLI. The build log echo is always detached when the build ends.

Today `runBuild` checks the upload options through `CheckConsoleUploadOptions` with an out-string and prints the message to stderr itself, using the usage exit code. It then calls `FindProgramDir` and reads a `programDir`/`error` pair. It calls `echoLog`, which installs a listener on the studio log that captures the log by reference. Next it runs `BuildDriver::BuildAndUpload`, clears the listener by hand and looks at the outcome. The problem is at the end: once the outcome is `kBuilt`, it returns `kExitOk` without asking `CommandLineBuildHost` how the upload went. That host already records `m_uploadStatus`. The upload failure has been reported by then, but the exit code hides it. So the fix here is to return `buildHost.uploadStatus()` on the success path. Without a port, the status presumably stays at its `kExitOk` default.

The other motive is consistency. The sibling commands (`upload`, `sim`, the project commands) now go through `Result` and `Error` and report with `reportFailure(error)` or `reportFailure(error, kExitUsage)`. `CheckConsoleUploadOptions` and `FindProgramDir` now return `Result<void>` and `Result<std::string>`, so this file has to follow them anyway. I will switch the option check to report the `Error` with `kExitUsage`, keeping the usage exit code. The project-not-loaded message will use the shared `kProjectNotLoaded` text that the project commands also use, probably declared in a shared header.

For the hand-concatenated English strings I am adding bilingual texts with a `%s` slot. These cover "neither a ROM image nor a GLB" and "fails its checks", both stated against the file path, and the can-not-read action for `inspect`. The read failure already carries an `Error` from `ReadFileBytes`, so I attach "can not read" as an action instead of flattening the reason with `ErrorReason(..., 0)`. That keeps the original cause and lets the language be chosen when the message is printed. I still need to check that the action's `%s` picks up the path held in that error. The build failure becomes an `Error::Invalid` whose reason is `outcomeReason(outcome)`, with a "no ROM image was written" action. I do not fold this into `BuildResult::error`. The outcome is what `runBuild` keys on, and the driver already shows its own caught error through `showMessage`.

The listener deserves care. `echoLog` installs a lambda that holds `&log`, and it is only removed by a later `setListener({})`. If anything between the two lines leaves early, the log keeps a listener that can outlive the scope. I will turn the echo into a function that returns the callback and bind it for the length of a block with a scoped guard. The driver and the `BuildAndUpload` call live in that same block. That way the echo is detached before the build failure is reported, and the final message is not mixed into log output. The outcome is copied out of the block into a local that starts as `kFailed`.

I keep the `printed` counter's reset when the log shrinks as it is. A cleared log should start echoing from the top again.

Tests should pin down four things. First, `build` with a port whose upload fails exits with the host's upload status and not 0, while `build` without a port that builds still exits 0. Second, an invalid upload option combination still gives the usage exit code. Third, a build that stops early, for example on a missing arrow, reports the outcome reason with the no-image action, in the language chosen by `--lang`. Fourth, `inspect` on a missing file, an unknown file and a file with problems gives the matching bilingual messages and a failure exit, and the report is still printed before the latter two.